The case-chunk parser and the text reader each keep their own copy of the rules for which data-file characters end or complicate a plain token, and of what counts as an unknown "?" value. The two copies can drift apart, so the threaded chunk path and the case-by-case path could split tokens or treat "?" differently. There should be one definition that both paths share.

At the moment casechunk.cpp builds its own 256-entry kSpecial table covering ':', ',', newline, '|', '.', backslash, space, NUL and carriage return, and it has an IsUnknown that tests for a size-1 token holding '?'. The text reader keeps an identical kTokenSpecial table, which it reaches through a lambda inside ReadPlainToken, along with its own IsUnknown that compares against "?". The two sets match today, but nothing keeps them in step, and the chunk reader has to agree exactly with ReadPlainToken or windowed reads would give different cases than reading case by case. I'm moving the table into CTextReading as a private static constexpr member and exposing it through the public static helpers IsTokenSpecial and IsUnknownToken.

The chunk file's local IsSpecial stays in place but becomes a thin wrapper, so the scanning code there is left alone. One complication is that textreading.h currently includes casechunk.h. If I keep that include and have the chunk file depend on the reader header, the includes go circular. So the header switches to including caseschema.h and forward-declaring CCaseChunk, and textreading.cpp includes casechunk.h directly. The header also has to see std::array, which needs checking. Tests should confirm that every special character still stops a token on both paths, and that "?" is read as unknown for both continuous and discrete attributes.